A unique tag's in-memory ordering can drift from what the index file holds. When a record that holds a shared key is updated to a different key, the index hands that key on to the next lowest record with it. The ordering that follows the tag for `dump --order TAG:NAME` does not do the same. As a result the dump no longer agrees with the tag or with `check`. Dumping by a unique tag should list exactly the records the tag holds, before and after such updates.

Today `IndexMaintainer::changeUnique` does the right thing on disk. When the record holding a key gives it up, it removes the entry and asks the private member `nextHolder` for the lowest other record that the tag takes with that key. That member scans `table_` and returns nothing when there is no table. The tag-order code that follows writes to a tag has no table member. It also has no access to the maintainer's private helper, so it cannot hand the key on in the same way. I'm turning the scan into a free function, `NextHolder`, declared in the header. It takes the table explicitly and the key as a `string_view`, and it sits beside `IndexMaintainer` so both paths share one definition of "next holder". I'm not duplicating the loop. The null-table guard moves to the caller in `changeUnique`, which keeps its current behaviour.

The edge cases are these. The scan skips `except` and keeps records whose FOR condition holds, deleted or not. When no other record has the key, nothing is inserted. A test should build a unique tag and reindex. It should then update a record whose key another record shares, and confirm that the dump order matches a fresh build with deleted records hidden and that `check` reports ok.